Each reel's strip is a prebuilt whole-strip picture: one 29-cell-tall image per reel, shown inside the reel window. That keeps a second copy of every symbol image in the art, and the two copies can drift apart. The strips should come straight from the per-symbol pictures, using the game's reel strips, and stay sharp at every screen scale. Only the cells in view need drawing.

Right now ReelsView makes each reel[r] as a PictureBox and fills it with art::picture("reelN"), a tall image the reel window slides up and down. The art test has to check that picture's height and then compare it cell by cell with the symbol pictures. Both only exist because the strip is a separate asset. Since pictureCell(reel, cell) already says which symbol sits in each cell, I'd rather make a small widget, ReelStrip, that paints the cells itself. Each cell is kCell pixels square and is drawn with art::symbol(pictureCell(reel_, c), ratio). Every cell covers its square, so the widget can be WA_OpaquePaintEvent. The paint rect's top and bottom give which cells to draw, clamped to 1..kPictureCells.

The tricky part is the device pixel ratio. When the widget is rendered into a QImage with setDevicePixelRatio(2), the widget's own ratio still reports the screen's. So I take the ratio from the painter's paint device and fall back to devicePixelRatioF(). For that, art needs a picture(name, ratio) overload next to the ratio-from-qApp one, plus a symbol(Symbol, ratio) that maps a symbol name to "sym_<lowercase name>". The test should render the widget at each scale into an image filled with magenta first, so any unpainted pixel shows, and check every cell against its symbol picture to the pixel. The reelN entries go out of the list of expected pictures.